Several analog displays (tank, bar, segment bar, linear meter, slider, thermometer) each hand-write the same caption-and-value row at the top of the face and the same "measure the linear scale if shown" step. The copies differ only in small numbers and are starting to drift. The tank should use one common behaviour, with its layout unchanged: same text spots, same drop rule, same scale thickness.

Today TOvTank::LayoutFace sets the zoomed font and measures textH and the bold readout width. If r.Height() exceeds textH + Zoomed(30), it places the value spot right-aligned at r.Right - 1 and the caption left-aligned at r.Left + 1, both one pixel in. The caption's width is trimmed by readout + textH / 2 when the value shows, and r.Top moves down by textH + 2. Otherwise, if there is a caption or a value, it calls PlanDropped. The scale thickness comes from MeasureScale and LinearScaleThickness(true) only when FShowScale is set. The bar and segment bar do the same with other numbers, so I move both steps into the analog base classes. The tank then passes its own values: rest Zoomed(30), inset 1, gap 2, unit on, and a vertical scale.

The shared row must keep the tank's exact geometry. The strict `>` check also has to survive, so a face exactly textH + Zoomed(30) high still drops its texts. A few differences need a look. The shared row reads Name1() instead of SignalSettings().Name1(), which is probably the same thing. It also leaves the canvas font bold instead of resetting the style to 0, and it skips measuring the readout when the row is dropped. I need to check that PlanCaptionAndValue and MeasureScale set their own font. A test should pin the tank's caption and value spots, the new r.Top and the scale thickness on both sides of the height threshold. It should also check that PlanDropped fires only when a caption or value exists.